When a table is copied into an existing destination table, the column check lets through some columns whose values the destination server then rounds or cuts without any warning. A DOUBLE into an INT passes, and so would a decimal with more digits than the target keeps, a wide number into a REAL, or a date and time into a DATE or TIME column. Data is lost with no error. The check should refuse such a table and log which column would lose digits or parts of its values, so users find out before any data is damaged.

Today `t_ftd::conform_to` logs, then treats identical columns as conforming, and judges the rest by kind and size. The existing test even expects `double_into_int` to conform. No part of the check asks whether the destination keeps all of a value. A fraction going into an integer column, a DECIMAL(10,2) going into scale 1, a BIGINT going into REAL, or six fractional second digits going into a timestamp that keeps none all pass. The server then rounds the values quietly.

I plan to put a separate `narrows` test at the top of `conform_to`. It runs before the identity shortcut, because `operator==` treats VT_DECIMAL and VT_CY as the same type and ignores scale. Two decimals with different scales would otherwise be accepted before the scale is ever compared. When `narrows` is true I log both column names and return false. The rules are these:
- Integer destinations refuse any source with fraction digits. FLOAT and DOUBLE count as -1, a currency as 4, and a DECIMAL as its scale.
- A DECIMAL destination with a precision refuses a binary fraction or a larger scale. A NUMERIC without a precision arrives as VT_R8 and takes everything.
- A REAL takes only REAL, the small integers and BOOL.
- For dates, I read the kind from `dw_reserved & 3`, with 0 (a TIMESTAMP) treated as date and time. A DATE column refuses anything that is not a date only, and a TIME column anything that is not a time only. Otherwise fewer fractional second digits narrow, except into a DATE.

The header comment for `conform_to` should say it now refuses these cases. The tests need a few additions. The conform cases need source scale, destination precision and scale, and both date kinds, and the kinds go through the `t_ftd` constructor. `double_into_int` flips to refused. Cases should cover each refusal, plus the passes that must stay: whole decimal into bigint, same scale, int into fixed numeric, smallint into real, date into timestamp, and time3 into time6.